Choosing the fast or reference path tracer render mode for a scene that has instances draws nothing today. The frame is refused, and an error says the mode has no passes in this build. Only scenes without instances get an image, because they fall back to forward rendering. Both path tracer modes should render real frames through the existing render pipeline, the same as forward and debug. A test should show the traced image is physically plausible, not just non-empty, so regressions in the tracers' light transport are caught.

Right now `RenderPipeline::render` first swaps either path tracer mode for Forward when the scene has no instances. Every other FastPathTracer or RefPathTracer frame logs "Render mode %u has no passes in this build; nothing was drawn." and returns false before any recording starts. The current test, `PathTracerModesWithoutTheirPassesRefuseAndSaySo`, locks that in. It expects `ERenderResult::Refused`, one log line per mode, and zero lit texels in the colour target. Once the tracers exist, that test contradicts the behaviour I want, so it has to be replaced rather than adjusted.

On the pipeline side, I'm adding the two tracer passes as members, `mFastPathTracer` and `mReferencePathTracer`. They go through the same lifecycle as the other passes: construction with the allocator, `init` with the device, `shutdown`, and `reload`. I'm removing the early refusal and giving the mode switch two new cases that call `render_fast_path_tracer` and `render_reference_path_tracer`. I'm keeping the no-instances fallback to Forward, so the existing test for scenes without instances should still hold. The header comment on `render` should stop saying a mode "cannot draw this frame" and say instead that false now means a camera that is not one of the scene's, one larger than the viewport, or a mode outside the four.

For the test, a check like "something got drawn" is too weak: it would pass on a tracer that ignores lighting. A white furnace gives an exact expected answer. A white, fully rough, non-metallic sphere in a uniform environment of radiance 1 should reflect exactly the environment, so with tone mapping neutralised its pixels and the background should all read 255. A white sphere on its own could pass even if the tracer skipped the geometry entirely. So I put a grey sphere with albedo 0.25 beside it, which has to come out visibly darker. That proves rays actually hit geometry.

The details need care. I find each sphere's centre by projecting it through `camera.viewProjection`. I then sample a 5×5 block around each centre. In that block every white texel's minimum channel must be at least 225, and the white mean over 75 channel values must exceed 248. The grey mean must stay below 200. The tolerance allows for Monte Carlo noise at 16 spp on a 48×32 frame. The four corner texels should read exactly 255 in green, because they see only the environment.

I'm writing the modes as a table of mode and anti-aliasing, both at zero for now. That way MSAA variants can be added later, since the fast path reads `msaa_level(camera.get_anti_aliasing())`. The test also has to set `envMapIndex = 0`, or the environment probably isn't bound. At the end it asserts that the log has no errors, which covers the removed refusal message too.

Edge cases still to watch: rounding in the projected pixel coordinates near the sphere edges, which is why the window stays small. There's also whatever the reference tracer does with accumulation across frames, since the test renders only frame 0. The passes' own headers and shaders are new work. Beyond the parts described here, the rest of the fast tracer's body, and all of the reference tracer's, still needs to be written and checked.